Converting CP1250 text to UTF-8 currently happens only inside the formatting of a Text cell, so other code that needs to turn CP1250 bytes into UTF-8 cannot reuse it. It would have to copy the loop and risk decoding differently. Every byte should still come back as the same characters cell formatting produces.

Today `AppendCell`, for a `ColumnType::Text` column, trims trailing spaces and then walks the bytes up to `end` itself. Bytes below 0x80 are pushed through unchanged, and higher bytes go through `AppendUtf8` with `kCp1250HighHalf[byte - 0x80]`. That decoding is correct but locked inside the cell formatter. I want a free function that takes an output string and a `std::string_view` of bytes, declared in the header next to `SetCell`, so any caller decodes exactly the same way. The other option is to copy the loop wherever it is needed, and copies tend to drift apart.

`AppendCell` keeps its trimming and simply passes `text.substr(0, end)` to the new function. Its output should not change. If `text` is a `std::string` rather than a view, that substr makes a small copy, which I can accept. The header comment promises that CP1250's five undefined bytes come back as the control characters of the same value. That depends on `kCp1250HighHalf`, so I still need to check the table really has those entries. A test should pin down that ASCII passes through, that a byte such as 0x8A decodes as in cell output, that each undefined byte comes back, and that trailing spaces are still trimmed for Text cells.